The kernel supervisor in the helper daemon misbehaves in a few edge cases. A signal sent to the daemon's process group also kills the kernel, so re-adoption after a restart is moot. A delayed state replay from one automatic relaunch can credit a later relaunch as a recovery. Stopping a kernel that has stopped reading its control socket can hang. Replies to unrelated requests wait behind a slow stop. A dangling link at the preferred kernel path hides the installed kernel. Each case should be fixed and covered by a supervision test.

Today the supervisor launches the kernel as a plain child, so it shares the daemon's process group and session. A Ctrl-C or a supervisor's group signal meant for the daemon also reaches the kernel, and then re-adopting a running kernel after a restart has nothing to adopt. I want the kernel started in a session of its own. The existing memory-only configuration test already reads the kernel's /proc entries, so it is the natural place to check this. I read /proc/<pid>/stat, skip past the last ')' so a command name with spaces cannot shift the fields, and expect the process group and the session id both to equal the kernel's pid.

The termination handler currently posts handleTermination onto the main queue. That notice takes the lifecycle lock, and the main queue is also where replies to unrelated requests go out. A stop that holds the lifecycle lock for a while, for example during a slow stale-kernel sweep, therefore delays every reply. I plan to move the notice to a global user-initiated queue. To test it, I replace pkill under the test root with a script that sleeps 4 s. I start a stop asynchronously and wait for the kernel to die. Then a second client asks for clearSystemProxy and must get an answer in under 1.5 s, while the stop itself still finishes within 15 s.

Stop writes the shutdown frame and waits on it. If the kernel is SIGSTOPped and a huge reload is already stuck in a send, stop can block behind it indefinitely. The shutdown frame should be sent without waiting, because SIGTERM and then SIGKILL follow regardless. The test sends a 16 MiB reload so the write cannot finish. It waits for the reload log line and then up to 3 s for a daemon thread whose wchan is sock_alloc_send_pskb. That wait is only best effort, because a bounded writer sits in poll rather than in the send. The stop must then succeed in under 12 s, which covers 0.2 s for the notice, 5 s before SIGKILL and the reload's own bounded 5 s write. The kernel must be gone and the reload callback must have fired.

The replay race comes from the timing of automatic restarts. If a relaunched kernel dies at once, the next relaunch comes before the first relaunch's replay is due (1.0 s plus the sweep, under 1.5 s), and that stale replay then sees a live kernel and counts it as recovered. The replay probably needs to be tied to the launch that scheduled it, and I still need to look at how handleTermination and the restart counter carry the generation. The test kills each relaunch in turn, waiting until about 1.7 s after the first relaunch log line before the third kill. It expects the give-up message after three consecutive failures, no "模式/节点已回放" line, and exactly one "第 1/3 次" line. A single first-attempt line shows that no false recovery reset the count.

The old local fileExists in the process manager uses symlink_status, so a dangling symlink at the preferred path counts as present. Launch then fails instead of falling back. I want one shared platform::fileExists that follows links, used by launchKernel and by the startup version check in main. The startup check currently calls ::stat, which follows links, so it may disagree with launchKernel about the same path. The test copies the kernel into the data directory, replaces the preferred path with a link to a missing target, and expects getKernelVersion to answer and the running program to be the copy in the data directory.

The change also touches the install-trial output drain, the long-root refusal in main and the pipe-atomic systemLog. Those have their own tests elsewhere, and this file only needs the new includes for filesystem, future, sstream and sys/stat.